DIVIDE on a closed polyline that crosses itself only works in the simplest case. A figure-eight splits into two closed loops, but a closed polyline with several crossings can come out partly as open pieces. Which pieces come out open depends on where the polyline starts, which way it runs, and whether it has arcs. OFFSET inherits the problem, so some loops get no closed curve round them.

Wanted: any closed self-crossing polyline divides into closed loops. No loop crosses anything, and together the loops trace the whole original path, each part exactly once.

Today `TEnPline::Divide` copies the record and calls `StartAtCrossing`. For a finite closed polyline of two or more segments, that helper asks `FirstLoop` for the first crossing. It breaks the record there and joins the part after the crossing to the part before it, so the path starts at the crossing. The walk then cuts the record crossing by crossing, within the `maxBreaks` bound. With one crossing, a figure-eight, both halves come out closed. With more crossings this fails. Rotating the start fixes only the loop through the start. Every later cut happens at a crossing whose other branch belongs to some other stretch of the path, so the loops come out as open arcs between crossings.

Rather than stretch the rotation trick further, I want a closed polyline taken apart into its loops whole. Probably that means repeatedly cutting out the stretch of path that leaves a crossing and returns to it, until nothing is left that crosses. I'll put this in a shared divide unit as `DivideIntoLoops(ws, we)`. It returns whether it handled the record. When it did, the crossing walk must not run at all, so `rec` starts as nullptr. An open polyline still takes the existing walk. The cases `StartAtCrossing` skipped for non-finite records, or for a start that is not its end, probably belong in the new routine's refusal path. I still need to look at how it treats arcs and a start lying exactly on a crossing.

The command side needs a change too. `ComDivide` divides every record and then runs `PlineTrunc` over the whole list. Loops of one polyline meet one another at their shared crossing points, and that pass would probably cut them apart again. So `PlineTrunc` gains an optional kin map: records of the same kin are not split where they meet, and pieces inherit their parent's kin. `ComDivide` then hands the list to one shared `DivideList` routine instead of looping itself.

The test should cover a table of crossing figures with several starts, both directions, and arcs. For each, it checks the loop count, that every loop is closed with zero self-crossings, that the loop lengths sum to the original length, and that the segment midpoints of the original and of the loops lie on each other, so nothing is lost or doubled. An OFFSET test over the same table should give one closed curve per loop and no "Offset did not fit" error.